The window-emulation sources are not formatted consistently. The button and static control procedures spread each trivial switch case over two or three lines, and pointers and references attach the `*` or `&` to the type. The project's formatting configuration has changed, probably to right-aligned pointers and short case labels kept on one line, and the sources need to be brought into line with it. Until they are, every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The goal is a reformat only, with identical behavior.

Today ButtonProc and StaticProc each dispatch on the message with a switch. Most cases are tiny. WM_KILLFOCUS clears the pushed state through SetPushed. WM_CHAR returns 0. BM_CLICK calls Click. BM_GETSTATE combines BST_PUSHED with BST_FOCUS depending on GetFocus. BM_SETSTATE forwards wParam != 0 to SetPushed. BM_GETCHECK returns BST_UNCHECKED. The default falls through to DefWindowProcA. Each of these is written on its own lines under its case label. StaticProc does the same for WM_GETDLGCODE, the button-up and button-down pair, and its default. Declarations like `Window* w = Find(hwnd)` put the asterisk on the type.

The need is purely stylistic. I am running the formatter over the file under the updated settings rather than hand-editing, so the result matches the edit control, the message queue and the message box sources that change alongside it. Those files get the same treatment: right-bound `*` and `&`, and short cases collapsed onto the label line. Hand-tuning just this file would drift from what the tool produces next time. The file should end up exactly as the formatter leaves it.

The longer cases stay multi-line: BM_SETSTYLE and the WM_LBUTTONUP path that calls Click. The formatter only joins cases short enough to fit on one line. The BM_GETSTATE return now sits on a single long line, which is acceptable if it is within the configured column limit. Fall-through between WM_LBUTTONDOWN and WM_LBUTTONUP in StaticProc must be kept. The empty WM_LBUTTONDOWN label stays separate so both still return 0. Since `return` ends each case, joining the lines cannot change control flow.

There is no new behavior to test. The existing tests for button state, BM_CLICK, focus loss and static hit-testing should pass unchanged. What I should confirm is that a rebuild is clean and that a formatter check reports no differences across the touched files. That way the whitespace-only nature is enforced rather than assumed.